The tray menu only shows "MIDI port: Varnello Bridge". It does not tell the user when the MIDI output failed to open at startup or was lost later, or what to try. The running bridge's status should include the MIDI output state, and the menu should put the reason and any hint just below the port line, so people can fix setups like a missing JACK server without digging through logs.

The menu is built from RunningBridgeView, which holds the server state, client count, OSC forwarding configuration and ledger fill. It has no MIDI information, so the menu can only print a fixed port line. I am giving RunningBridgeView a fifth member for the MIDI output status: connection state, backend, port description, optional startup error, optional hint, and raw detail text. I am adding it to the view instead of having the menu query the MIDI layer directly, so makeTrayMenuModel stays a pure function of its inputs and stays easy to test.

The cost is that the places that list a RunningBridgeView's members in braces get updated. In these Qt front-end tests that means the ready, waiting-with-ampersands and ledger-fill cases each get an extra trailing {}. These tests only check that entries are kept, that ampersands render, and that actions are passed on, so a default-constructed status is enough here. I still need to check whether a default status counts as connected or produces extra lines. The model tests should pin down three things: nothing extra for a connected port, disabled lines right after the port line for an error and a hint, and the OSC line following right after them.